Opening a game that cannot be read leaves the main window in a muddle. If the Paramètres dialog names a file that is empty, cut short, has a damaged header or is missing, the player submenus are emptied and the window points at that unreadable game. The game that was open should instead stay open and untouched, with the store's message. The same problem shows up elsewhere:

- When the game named in the settings is damaged at startup, the panel does not show its name and turn.
- When writing the lock fails, the lock box no longer matches the disk.
- When the integrity check cannot store a repair, its findings are lost.
- The order-file editor opens with no game.
- Qt's own dialogs are not in French.

Today OuvrirPartie reads the header and updates LockCheck. It then reads the current turn, or the last stored one, builds the seven player submenus, and only at the end sets PartieLabel and TourUpDown. If LireTour raises on a damaged file, the label and the spin box keep their old values. ParametresClick is worse. It applies the new name, turn and directory, calls AfficherVerrou, empties the player menus and only then calls OuvrirPartie. A failed read therefore leaves NomPartie on a file nobody can use, with empty menus, and the old game is gone.

I want opening another game to be all or nothing. Rolling back afterwards would mean saving and restoring NomPartie, Tour, RepFic and every submenu. It is simpler to read first into a plain value and change state only once the read succeeds. So I split reading from showing. A static LirePartie takes a path and a turn rather than members. It returns whether the header was read, the header itself, whether the players were read, and the pseudonyms. It keeps the existing rule that a turn beyond DernierTour uses the last stored turn, and it gives no players when that turn is negative or cannot be read. MontrerPartie sets the lock box, the submenus, the label, the spin box and the ticks from that value. Because LirePartie does not use members, ParametresClick can read Joindre(p.Repertoire, p.NomPartie) when the outcome is AutrePartie. I still need to check that this gives the same path as CheminPartie will. If either the header or the players are missing, it returns before the editors close and before anything is assigned. An exception from the read also leaves before any change. After the change is applied, the AutreTour case and the case of an empty game name still go through AfficherVerrou and RafraichirCoches; a new game empties the menus and calls MontrerPartie.

Startup needs the opposite policy. The game named in the settings should still be shown by name and turn even when its file is damaged. OuvrirPartie therefore catches the read's exception, shows what it has (with no submenus if the players were not read) and then rethrows the message as a RunTimeError, so the panel is filled before the message appears.

LockCheckClick has the same weakness. The refusal and failure paths call remettre, but a LireEntete or EcrireTour that raises leaves the box showing a lock that is not on disk. I move the work into a lambda that returns whether the change was written. On an exception I call remettre and rethrow; on false I call remettre as well. In Testerlesconnexions1Click, a repair whose write raises would hide the connection messages' conclusion. I catch the exception, keep sauve false and add the reason to the final message after a "\r".

Some smaller pieces go with this. Saisiedufichierdordres1Click returns early through SansPartie when no game is open. The constructor calls InstallerTraductionsQt so that Qt's dialogs are in French. CouperUtf8 is replaced by DebutNom from the platform header for the turn text shown in the dialog, and the parameter code should use it too.

The tests should try, through Paramètres, an empty file, one cut inside its last turn, one with a corrupted header and a missing one. Each time they should check that at least one message appears, and that the name, turn, path, label and "SaisieOrdres" submenu (its three entries, "Alice" first) are unchanged. They should also check that no override cursor is left. The integrity check should then still run on DEMO without touching its bytes. Starting up with a cut game named in the settings should show its name and turn, give exactly one message and build no submenus. A repair that cannot be written should report both what was found and why the write failed.